The test helper that gives each test its own temporary folder depends on mkdtemp, which is not available on Windows. As a result, the test suite cannot build there. The project is being ported to Windows, and its tests, including the new checks on settings-file locking, need to build and run on Windows as well as on POSIX.

TempDir currently builds a pattern ending in "halv-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, which creates a unique directory atomically. Windows has no mkdtemp, so I'm keeping that path for POSIX behind _WIN32 and writing a Windows branch beside it. The approach I'll take on Windows is to name candidates from std::random_device and call std::filesystem::create_directory with an error_code. That call reports whether it actually created the directory, so a name some other process already holds is skipped and never shared. I'll allow 100 attempts. If every one of them fails, path_ stays empty, and the tests that use it will probably fail loudly rather than quietly sharing a folder.

I'll also break the two one-line accessors, File and Path, onto separate lines while I'm in there. Their behaviour does not change. Other test files are getting matching _WIN32 branches for TZ and APPDATA. The locking test will use TempDir, so on Windows a working run of that test is what shows this helper creates a fresh, usable folder.